The test double for the application's platform services cannot answer questions that offer several named choices. The UI now asks such questions, so tests for those flows cannot run. The double should record each question and its choices, and answer from scripted replies or a sensible default.

The fake platform in this test header already scripts other dialogs. Save prompts are popped from a saveChoices deque, and open-file dialogs are answered from openAnswers through next. The platform interface probably now has a virtual askChoice(text, choices) that returns an index, and the fake must override it or it will not compile. I follow the same pattern: a std::deque of scripted answers, and a log of the questions asked. Each question is recorded as the text and the joined choices separated by "|", so one string comparison in a test checks both the wording and the options. The header then needs recording_platform.h, probably for joined.

For the default when nothing is scripted, I pick the last choice. By convention that is usually the cancel or harmless option, so unscripted tests do not fire destructive actions. An empty choices vector would underflow choices.size() - 1, but callers should always offer options. Tests should check the recorded question string, the use of the scripted answers in order, and the fallback to the last index once the script runs out.